Journey scripts cannot yet set or deny the phone's location. They also cannot choose a News category on the picker wheel, or tap the weather reading in the navigation bar. So the location-dependent screens and the News tab cannot be walked through from a script. Scripts should be able to drive these three interactions, each documented in the help text.

The header of JourneyInterpreter documents each journey command in its opening comment and declares one private handler per command, each returning an Outcome and taking a string argument. The commands run from signin through push. Nothing covers location, the News wheel or the weather reading. I'm adding location, picker and weather handlers with the same signature as the others, so they fit the existing command table. The weather handler leaves its parameter unnamed because it takes no argument. The header comment gets the matching usage lines.

Elsewhere, the constructor's table maps "location", "picker" and "weather" to the new handlers, and help() gets the same three lines. The handlers themselves still need implementing. location must take either two coordinates or the word denied, and reject anything else. picker must fail clearly when no category matches the title. Tests should cover the denied case, malformed coordinates, an unknown picker title, and weather being tapped when no reading is showing.